The configuration store tests spend a separate fixture setup on very small checks. The default-column-order check, which confirms that untitled columns are left out, should run inside the migration test. It must keep exactly the same assertions, and the test name should say that it covers both behaviours. Coverage stays the same with fewer test cases to set up and read.

Today the ConfigurationStore fixture has a MigrationCopiesOnlyWhatIsMissing test. It writes earlier config files under the 5.0 FlatFileExport folder and calls modFlatFile::MigrateEarlierSettings. It then removes old.cfg and migrates again to confirm the file comes back. A separate DefaultColumnOrderLeavesOutUntitledColumns test only builds an ExportConfig, calls SetColumnsToDefault and inspects the resulting order. It pays for a whole fixture just to exercise a local object. I want to append that body to the end of the migration test, behind a short comment, and rename the test to MigrationCopiesOnlyWhatIsMissingAndTheDefaultOrderLeavesOutUntitledColumns so a failure still names both behaviours. The registry tests get the same kind of folding.

The one risk is state leaking between the two halves. After the second migration, files sit in the config folder. The column-order check constructs a fresh ExportConfig, so it probably does not read anything from disk. I still need to confirm that SetColumnsToDefault does not consult the config folder. The assertions themselves stay unchanged. The test should still pin down that old.cfg reappears and that the default order omits untitled columns.